Two things in the platform file layer need to change, and the Windows file tests have to follow. First, the call that creates a file and truncates any existing one, CreateAndWriteFile, is going away. Writers should only create files that do not exist yet and then replace the target in one step, so no reader ever sees a half-written file. Second, code that must not overwrite its own store needs to recognise one file under a different name. On Windows that includes the 8.3 short name of a long file name. The Windows tests should cover both, and skip cleanly where a volume keeps no short names.

Today the Win32 test for paths used as written creates "Data.bin" with CreateAndWriteFile. It checks that the upper-case name finds it, then calls CreateAndWriteFile again and expects truncation to a length of 2. It also expects CreateAndWriteFile to fail for a missing folder. With CreateAndWriteFile gone from the header, these calls have to move to what remains. CreateNewFile refuses a name that exists in any form. ReplaceFile renames over an existing target in one step. So the second write should now fail outright. Writing "hi" to path plus ".new" and replacing it onto path should then leave a length of 2, and the later read, length and delete checks stay as they are. The missing-folder case simply uses CreateNewFile.

The second need comes from the transfer code. It must not overwrite the own certificate store even when that store is reached by another name. Comparing name strings cannot work. Letter case, hard links and, on Windows, short names all give one file several spellings. So the platform layer gets a check that compares file identity. The shared tests already cover letter case and hard links. What only Windows adds is the 8.3 name, so this file tests that.

To get a short name I call GetShortPathNameA, which needs <windows.h>. I define WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already set. <windows.h> turns GetFileAttributes, DeleteFile and ReplaceFile into macros, and those would rewrite the platform:: calls, so I undefine them. I undefine FreeModule as well, probably because the platform interface has a function of that name too; that still needs a look.

The test writes "Store of keys.cer" and "Store of certs.cer". Both names have spaces and the same long prefix, so their short names differ only in the numeric tail. That makes the negative check meaningful: the short name of one must not match the other. If GetShortPathNameA returns 0, or the returned name equals the long one, the volume keeps no short names and the test skips rather than fails.